The sources do not follow one consistent layout. Long lines run past the width the rest of the code keeps to. Continuation lines sometimes start with the binary operator and sometimes end with it. Some `switch` statements put each case and its body on one line. Include order drifts. The test HTTP server helper, the scripting files and several tests all show this. I want the whole tree in one uniform style with no change in behaviour, so future diffs show only real edits and reviewers stop commenting on layout.

In the test HTTP server, `readHead` computes the remaining wait as one long `duration_cast` line. The constructor's `bind`/`listen`/`getsockname` check wraps with `||` at the start of the next line. `answer` builds the response with `+` leading each continuation and lays out its `sent` ternary in a different shape again. Other files show the same habits: `radix` has a leading `||`, the `typeName` cases each sit on a single line, and in one test `<QTimer>` comes before `<QSettings>`. The cause is plain. Nothing enforces a single layout, so every file follows whoever last touched it.

Fixing these by hand only in the places I notice would leave the drift in place. Instead I want the project's formatter to produce one style: binary operators at the end of a wrapped line, long initialisers broken after `=`, case bodies on their own lines, includes sorted. Then I apply it to every file at once. Doing it as a single pass with no logic edits keeps the history readable and makes the result easy to confirm as purely mechanical.

The risky spots are where reflowing could hide a slip, so I will check them with care. The response string in `answer` must keep the same pieces in the same order: status line, `Content-Type` with `windows-1252`, `Content-Length` taken from `page.body.size()`, `Connection: close`, then `sent`. The `sent` ternary must still cut the body to half for both `Stalls` and `Truncated`. The `poll` deadline check must still return an empty string when `left.count() <= 0` or when poll times out. In the tests, adjacent string literals split across lines must still join into exactly the same SQL text and list bodies, and the trailing comments must stay attached to the right entries.

No behaviour should change, so the existing tests are the check: they must pass untouched. Beyond that, what needs pinning down is that running the formatter again over the tree produces no further differences. That proves the style is now stable and not just applied once.